When several recording masters share one PostgreSQL database and the active one fails, clients keep trying to reconnect to the master named in "Master_apps_IP". That setting can still name the master that stopped, even after a standby has taken the lease and is recording. As a result, clients sit disconnected until the new master registers. Operators also have no way to see, either in the service status or on the web console's overview, which master records and which stands by. Clients should follow whichever master holds the lease, and both surfaces should show the masters' state.

Today the network layer gives clients their master host only from the global setting "Master_apps_IP". During a standby failover there is a window where the lease already belongs to the new recorder but the setting still names the old one. Clients reconnect to a dead address for that whole window. I want the instance network to be able to ask who holds the lease and to prefer that answer. So I'm adding a readLeaseHolder hook next to readGlobalSetting, and the client's readMasterHost tries it first, falling back to the setting when it returns empty.

In this file I fill that hook from the data module. It should only consult the lease when it makes sense: the database is connected, the engine is PostgreSQL, and the standby masters setting is on. Otherwise it returns empty so single-master setups behave exactly as before. If ReadLease fails, or the lease row has no holder, it also returns empty, which again means falling back. When there is a holder, I return the lease row's address, not the holder name, because the client needs something it can connect to.

For visibility, ShellController gains MastersLine from its standby logic and appends it to the title. The title is already the service's status line. The web metrics page gets the line through a source lambda, like the spool notice. The console's overview reads it on request threads, so WebConsole keeps its own copy behind a mutex. I push updates into it by connecting to titleChanged, since the title is refreshed whenever the masters' line changes, rather than having the console call into the shell from another thread. The connection is stored in mastersToConsole_ and disconnected in the destructor alongside the other teardown, before the console stops, so the lambda never touches a dead console.

A test should pin down the reconnect rule. With "Master_apps_IP" naming one address and the lease holder another, the client connects to the lease holder. With an empty holder, it falls back to the setting. The end-to-end standby tests then cover the real failover paths.